Each control class rolls its own way of knowing whether it survived raising an event. cFormSubclass keeps a shared_ptr<int> and hands out weak_ptr copies, and its public MsgCome member is copied by hand before every call so a handler can delete the object. Other controls use different member names and spellings for the same thing. I want cFormSubclass to follow the shared framework convention that the other controls are moving to: the same lifetime check, the same event raising, and its events grouped and reached the same way. That way callers and maintainers see one pattern everywhere.

Today cFormSubclass makes alive_ as a shared_ptr<int> in its constructor. It captures a weak_ptr to alive_ in the engine sink's callable and notify lambdas, checks expired() on it, and resets alive_ first in the destructor before engine_.UnhookAll(). zSubclass_Proc copies the public MsgCome std::function into a local before calling it, because the handler may destroy this object. The behaviour is correct. The trouble is that every control repeats it differently. uTab, cSetStyle and iButtonLogic are moving to a LifeToken with Watch()/End() and a Raise helper, so this class should use the same pieces.

I'll replace alive_ with a LifeToken life_. The lambdas capture a LifeWatch from life_.Watch() and test life.Alive(). The destructor calls life_.End() where it used to call reset, still before unhooking. For dispatch I'll call Raise(events_.MsgCome, ...) and drop the hand copy. I'm assuming Raise in framework/Notify.h already guards against the handler destroying its owner, the way the old copy did. That needs a look before I rely on it. The handler type moves into a cFormSubclassEvents struct reached through Events(). The old MsgComeHandler alias and the public MsgCome member go away, so cSetStyle's wiring has to change, and any other caller that assigns MsgCome needs a look too. Raise must pass bHandled, lReturn, hWnd, uMsg, wParam and lParam by reference so handlers can still change them.

A test should pin down three things. A handler that deletes the cFormSubclass during a before-call must not crash. Messages that arrive after destruction must not reach zSubclass_Proc. Changes the handler makes to bHandled and lReturn must still reach the engine.